The game has no pause, ignores gamepads, and forgets the best score when it closes. Players want the Pause key to pause and resume on every press, a gamepad to steer, fire, choose weapons, quit and pause alongside the keyboard, and a best score kept between runs, with "Nouveau record !" shown at game over when it is beaten.

Today the frame update reads the keyboard directly, for example key[KEY_ESC] for the quit dialog, so gamepad support means every input check would need to test two sources. I am adding one query per action to Game: fire_held, left_held, right_held, weapon_chosen, quit_asked and pause_asked. Each combines the keyboard with a GamePad member. The joystick is installed with autodetection, and if none is found the game runs on the keyboard alone, without a word. The driver has no interrupt, so read_gamepad polls it once per update, before fire. Pause is harder. Allegro's X11 keyboard keeps the Pause key held down from one stroke to the next, so key[KEY_PAUSE] would only respond on every other stroke. Every down or up event is one stroke, so a low-level keyboard callback sets an atomic pause_key_struck flag, the same way the close button does. pause_screen must not open once the quit dialog has ended the game.

For the record, Game holds record and record_path. Both constructors set record to 0, and the file is read from the player data folder, or left empty in tests. At game over the score has to beat the higher of the stored value and the file's value, because another game may have written the file meanwhile. If the file cannot be written, the record still lasts for the run. A test should check the banner pixels under the picture and the file contents across these cases.